After the user chooses the close/reset action, the window shows the waiting look with an emptied table. A real-time poll that was requested just before that can still finish afterwards. It then adds a row to the cleared table or paints a timed-out meter over the waiting state. Closing has a similar gap: if hidapi reuses the old handle address, queued polls can reach the new connection. Nothing asked for before a reset or close should ever show up after it.

Today closeMeter marks the handle closed, calls hid_close, and then removes the MetaCall events posted to realTimeWorker. That is the only thing stopping queued polls from reaching a new handle that hidapi may hand out at the same address. It also does nothing for polls already waiting on the guard. on_closeAct_triggered resets the UI but leaves any in-flight poll free to report into the emptied table. Matching handles by pointer alone cannot tell "before" from "after". So I give each request a ticket from HidGuard::pollTicket(), which is read when readRealTimeData emits. Retiring bumps the counter under the lock, and the worker checks pollMayRun under the guard before touching the handle. Emptying the worker's queue can't catch a request already blocked on the guard; the ticket check catches every stale request, however the threads were scheduled.

For the reset I need a helper, dropPollsRequestedSoFar. Under the guard no poll is running, and the worker now emits its results before releasing the guard. So any result from an earlier poll is either already queued to this window, and removePostedEvents(this, MetaCall) clears it, or it will never be emitted. That same removal also drops a queued stored-record result, which would otherwise refill the cleared table. closeMeter retires tickets too, instead of purging the worker's queue. The test helper closeGuardedMeter follows suit. The worker signature gains the ticket, so every existing test emit passes currentTicket(). A test should pin that a request holding a pre-retire ticket on the still-open handle touches nothing and emits nothing.